The temporary test installation gives tests attached connections to the company and users databases, but a test cannot release them when another process has to open the database files. ArchivioDitta has to keep its own copy of that logic. The temporary installation should be able to close the test's own attachments and attach again on the next request, so other test fixtures can build on it.

Today ArchivioTemporaneo creates archivio.fdb and user/user.fdb on first use, through creaDaModello, and hands out attached connections through ditta() and utenti(). Nothing lets a test drop those attachments. ArchivioDitta therefore keeps its own QTemporaryDir, folder string and db::Connection, and it has its own chiudi(). I want ArchivioDitta to derive from ArchivioTemporaneo and lose that duplicate state. For that, the base has to offer the closing step. A Sessione that a test opens is like another process opening the files, so the test's own attachments have to be released first.

I'm adding chiudi() to the base, documented as closing the test's own attachments. The class comment will say that databases already made are attached again after chiudi(). Closing must not delete or recreate the files: only the connections are dropped, and the next ditta() or utenti() reattaches to the existing file. ArchivioDitta's body and the separated Sessione header still need checking so that they use the base's accessors. A test should pin down two things. After chiudi(), a separate attachment can open the files. A later ditta() sees the data written before the close.